Our test programs compile several test source files together as a single translation unit. This reference-copy stats test defines a generic job-id constant in its anonymous namespace, and the Oracle-instance test does the same. Once those files share a unit, the two definitions collide and the test program no longer builds. The reference-copy test needs names that cannot clash with the files built alongside it. Every test must keep exactly what it checks today: job 500, the same stored documents, and the same expected log text, including the "[500]" in the subOpType error.

The reference-copy stats test declares `constexpr int kJob = 500` in an anonymous namespace near the top of the file. Almost every test uses it. The fixture's `SetUp` registers the job with `addJob(kJob, 2, 94)`. The `storeDocument` and `storedDocument` helpers use it as their default job id. The request builders `getRequest` and `setRequest` take it as their first argument. The case table in `ReferenceCopyJobsAreSubOperationTypes94And97` mixes it with the literal ids 501 to 504 and compares `c.jobId != kJob` to decide whether a job still has to be added.

Anonymous-namespace names are private to a translation unit, not to a source file. If the build includes several test files into one unit, every file's anonymous namespace merges into one. The Oracle-instance test defines its own `kJob` with the value 800, so the two `constexpr` definitions clash. Even where they did not clash outright, a short generic name like this could quietly resolve to another file's value. The other test files hit the same kind of problem: a helper called `op`, and a shared virtualization helper `addLiveJob` that is being renamed.

For this file I rename the constant to `kReferenceCopyJob`. The name says which job it is and will not collide with the Oracle file's matching rename to `kOracleJob`. Another option, which one of the VM status test files uses, is to wrap the whole body in a nested named namespace. That works too, but it only hides the collision, and the generic name still reads poorly next to other files in the same unit. A descriptive name fixes both problems with no structural change, so I prefer it. The value stays at 500 on purpose.

Keeping 500 matters because parts of the file depend on that number as a literal, not through the constant. `ADatabaseErrorIsNoReferenceCopy` expects the log prefix "KMManageDBForJM::isReferenceCopyJob(), Failed get subOptype info for job [500], Error[1001] = [". That string must keep matching, so I leave the value alone. The ids 501 to 504 in the case table are separate jobs and stay as literals. The comparison against the constant still skips the fixture's own job, including the rows with zorbit 0 and zorbit 7. In `IncompleteRequestsAreRefused`, the -1 entries next to the renamed constant keep their meaning. The `kEmptyDocument` constant and the `source` helper also sit in this file's anonymous namespace. They probably do not collide with anything today, but I should check the other test files built in the same unit to be sure.

The work is mechanical but has to be complete. Every use of `kJob` in the file changes: the default arguments of both fixture helpers, every get and set request, the transaction test, and all three case tables. A leftover use would either fail to compile or, worse, pick up another file's `kJob` once the files are merged. The related renames in the Oracle, phase-definition and virtualization tests belong to the same effort. The virtualization tests still use a `kJob` that probably comes from the shared `vmt` helpers, so that one needs a separate look.

No test logic or assertion changes, so the existing tests pin the behaviour as they are. What matters is that the file builds both on its own and inside a combined unit with the Oracle-instance test. Every case should then pass with the same expectations, especially the log text that contains "[500]".